Every text box drawn into an exported PDF sets a clip rectangle, even when all of its text already fits inside the box. Each clip costs a path in every PDF element that follows, so reports grow needlessly large. Text that fits should be drawn without a clip. Text that overflows or is cut off must still be clipped to its box.

DrawTextLines calls LayOut, which gives a LaidOutText holding the layouts, the shown lines and a cut flag. It then always calls setClipRect with IntersectClip before drawing. In PDF output that clip is repeated for the elements after it, so text that fits pays for a clip it never needs. The band painter is getting the same treatment, where the clip is dropped when the band lies wholly on the page and its controls lie inside it. I want text to be checked in the same spirit rather than always clipped or never clipped.

LaidOutText already knows what will be drawn, so I give it a test. It answers false when cut is set. Otherwise it checks each shown line's naturalTextRect against the box, 0 to width and 0 to height, and answers false if any edge falls outside. Lines with no layout are skipped. Only then is the clip omitted, and an overflowing or partly shown line still gets clipped. A test should confirm that fitting text renders pixel for pixel the same as before, and that text spilling past the box edge is still cut.